The updater app has three rough edges that matter for real users. First, the window can be closed from outside the app, with Alt+F4, the taskbar or a session end, while firmware is being written, which can leave a device half-flashed. Second, on a small or crowded display a page that asks for more room than the display offers is squeezed or runs off the screen. Third, the icon-only app bar buttons give keyboard users no visible focus and give screen readers no name to read. All three should be fixed.

The app bar buttons built by appBarButton are icon-only QToolButtons with a hover and a pressed style. They have no focus styling, no accessible name and no explicit focus policy. MyApp::create stacks the bar and the body in a QVBoxLayout and gives the body all the remaining stretch, so the body gets whatever height the window has. centreWindow builds its own list of DisplayInfo from QGuiApplication::screens through a local displays() helper. It then finds the primary screen's index in that list by hand. Nothing in the app intercepts a close that the window manager or the user sends to the window.

For the buttons, the fix is small. I add a focus rule to the stylesheet and set Qt::StrongFocus. I also reuse the tooltip text as the accessible name, since the tooltip already says what the icon means.

Sizing is done by WindowManager::setSize, which will clamp the requested size to the visible area of the display the window sits on. Once the window can be smaller than the page wants, the page has to cope. I wrap the body in a frameless, widget-resizable QScrollArea. It takes no focus, so tabbing does not stop on it, and its viewport does not fill its background, so the page colour still shows through. That lets the body scroll below a fixed app bar instead of being squeezed. Because the display lookup now lives in WindowManager's shared helpers, I drop the local displays() code and call primaryDisplay() and currentDisplays() from centreWindow. That keeps centring and clamping on the same view of the screens.

For closing, I first considered refusing in each page's closeEvent. That fails because the top-level window is what receives the close. So WindowManager gets a close guard, a callback consulted from its event filter. It is skipped when WindowManager::close itself is the caller, so the app can still quit on purpose. Here I install mayCloseWindow right after the navigator is registered. The guard returns true unless a write is running. A write counts as running when the navigator's top page is an UpdateViewProgress, or when any open dialog contains a ProgressView. That covers writes shown in a dialog rather than on the progress page.

On refusal I show the same "Cannot close while updating." message that the progress page's own cross gives. Repeated Alt+F4 presses should not stack copies of it, so I check whether the top dialog's confirmMessage label already shows that text before opening another. One edge case is a navigator that is not yet set, which must allow the close. Another is the end of the write, where the progress page is removed and closing should work again straight away.

Tests should cover several things. A close sent from outside while the progress page is on top is ignored and raises exactly one refusal dialog, even after several attempts. WindowManager::close still closes the window. An outside close is accepted once the write has ended. placedWindowRect needs cases where a later size request larger than the visible area is cut to it and kept inside, and the body should then be scrollable. The app bar buttons should expose their tooltip as an accessible name.